A raw MS run whose acquisition log starts past 2 GiB cannot be read today. The log reader truncates the file size to 32 bits and seeks with a signed 32-bit position, so a large run loses its log or fails to open it. Such runs should read their log like small ones, and a test must cover this without writing gigabytes to disk.

The reader's old FileSizeOf returned a DWORD and gave 0xFFFFFFFF for anything with a high part. ReadNext and ReadBufferAt seeked with SetFilePointer and a LONG of start plus offset, which goes negative once the log begins past 2 GiB. I am moving size and seeks to 64 bits with GetFileSizeEx and SetFilePointerEx. That work needs a test, and the test needs a raw file whose header says the scan data ends far into the file, with the log records right after that point. The existing test helper WriteLoggedRawFile only puts the log directly after a small header.

I plan a helper, WriteRawFileWithLogAt. It builds the ordinary file with no log, writes the 32-bit end-of-data field at offset 246, then seeks to `at` and writes LogRecords(lines) there. Nothing is written in between, so the gap should be a hole and probably costs little disk. Because the header field is 32 bits, I reject an `at` above 0xFFFFFFFF rather than truncate it. A test should put TwoSegmentLog just past 2 GiB and check that LocateLog finds it and that both section readers return the same segments as a small file.